Several test suites each write and read fixture files by hand. Some repeat the same open-write-close steps inline, others define their own private helpers for reading or writing a file. This duplication makes tests noisy and easy to get subtly wrong; for example, one write only checks that the open succeeded. Tests should share a single way to write a file's bytes and read them back, and a failed or short write should fail the test.

In this settings test, three places handle files inline with QFile. The load test opens a file for writing and writes the fixture bytes, but it never checks whether the write succeeded. The save test opens the settings file to read it back. The bookmark repair test writes a small KALO group with BID and BDesc, then closes the file explicitly. Elsewhere, the config test has private readFile and writeFile helpers, and the real-database test has its own contents() helper. Other tests repeat the same pattern inline. I plan to put one pair in the shared test helper source, next to debugMessages: fileContents, which returns an empty QByteArray if the file cannot be opened, and writeFile, which succeeds only when the whole byte count is written. Those helpers are probably declared in tests/common/fixturedb.h, so this file needs that include.

I am not turning the config test's local helpers into the shared ones unchanged, because readFile would be a vague name in a shared header. fileContents says what it returns. Each helper scopes its QFile, so the file is closed before loadSettings or saveSettings touches it. That removes the manual close() calls. The "-" row still means the file is absent, because it only removes the file. The existing QTEST expectations stay as they are, so the settings tests should pass exactly as before. The other suites need the same switch, and their local helpers must be deleted so the names do not clash.